The sign-in stall benchmark reports only the longest gap between ticks of its 1 ms timer, from the unlock screen to an approved sign-in. On a busy machine that gap also counts time the main thread spent waiting for a processor. A large number could mean our code is slow, or only that the machine was loaded. The report also does not say which part of the journey the worst stall came in. I want the report to separate the main thread's own work from waiting, and an optional way to see, run by run, where the worst stall happened.

Today the StallMeter starts a 1 ms QTimer. On each tick it reads a QElapsedTimer and keeps the largest gap since the previous tick, less one millisecond. journey() types the PIN, waits for the home screen, types the code, presses Return on Authenticate, and waits for approval. It returns that largest gap as a double, or -1 when approval never arrives. run() sorts the values from all runs and prints the longest and the median. That figure is wall-clock time. When the scheduler preempts the main thread, the gap grows even if our code did nothing, so a poor result on a shared or loaded machine cannot be pinned on the application.

The cleanest way to split the two is the calling thread's own processor clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it in nanoseconds. I can read it on each tick next to the elapsed time and keep the largest per-tick difference. getrusage or a process-wide clock would also count other threads, such as keyring or network helpers. The question here is whether the main thread itself was busy, so per-thread time fits best. I keep the busy maximum separate from the wall maximum rather than recording the CPU time of the longest wall gap. The longest wall gap may be mostly waiting, while the gap with the most real work may be shorter in wall time. Two maxima answer two separate questions. I do not subtract the millisecond from the busy figure, because a sleeping thread accrues no CPU time. The figure still includes the tick callback itself, which is tiny.

To say where the worst stall happens, the meter gets a plain phase label that journey() sets as it moves along: "PIN", "unlock", "code", "approval". When a gap beats the current longest, the meter records the label that is active as that gap ends. So the label names where the stall ended, not where it began, and the comment should say that. The comparison is strict, so a later gap of equal length does not move the label. If no gap ever goes beyond the millisecond, the label stays empty. The first tick is skipped for both measures by the same check on m_last, so the initial value of m_lastCpu never leaks into a result. start() has to reset the busy maximum as well.

journey() now needs to return two numbers, so I give it a small struct with the wall stall, still negative for a run that fails, and the busy time. If approval never arrives I skip stop(); the meter goes away with the coroutine anyway. The per-run line with wall time, phase and busy time is printed only when the STALL_TRACE environment variable is set. That keeps the normal output the same shape, with one more summary line. run() collects and sorts the busy values the same way it does the wall values. A small lambda for the one-decimal formatting keeps the longer message readable.

The header comment should explain why the second figure exists, and the comment on journey() no longer describes a bare double. Since clock_gettime comes from the C library, the file needs the ctime include. The thread clock is POSIX and probably fine for where this runs, but that is worth checking.

There is no unit test around a benchmark. Still, a run in both key modes should show plausible numbers: busy time at most about the wall stall plus the millisecond. Under STALL_TRACE each run should print a phase name. With deliberate load elsewhere on the machine, the wall figure should rise while the busy figure stays put, which is the point of the change.